KeepBlockedCloses interns the WM_PROTOCOLS and WM_DELETE_WINDOW atoms itself and reads raw xcb client messages to spot a window-manager close request. Other code probably needs the same recognition. It should come from one shared place, so this class no longer carries its own X11 plumbing.

Today the header holds two raw atoms, protocols_ and deleteWindow_, and deleteWindow_ stays 0 off X. The constructor asks qGuiApp for the QX11Application interface and interns both atoms through a local Atom helper. The destructor reads deleteWindow_ == 0 as "never installed". nativeEventFilter checks for the "xcb_generic_event_t" type, a client message, format 32, type WM_PROTOCOLS and data32[0] equal to WM_DELETE_WINDOW, and then matches client->window against winId. All of this is generic X close detection, not blocked-close logic. I put it behind a DeleteWindowMessages member, closes_, from platform/ui/DeleteWindowMessage.h. Its OnX() answers "are we on X", and WindowToClose returns the asked window or 0.

The class keeps its flow. It returns early off X, and the destructor now tests !closes_.OnX() in place of the zero atom. The filter loop compares winId against the returned window. One edge case: a window id of 0 never comes from a real close, so 0 can safely mean "not a close". The xcb include and cstdlib go from this file. A test should check that a WM_DELETE_WINDOW client message yields its window, that other client messages and non-xcb events yield 0, and that nothing is installed off X.